The renderer's display-mode code reaches into the shell's global holder to read the fullscreen and pixel-perfect settings. Because of that, render code cannot run without the whole shell, which blocks headless tools, benchmarks and GL tests. It should read its settings without depending on shell state.

Right now applyDisplayMode reads holder.settings.value("fullscreen") and "pixel perfect scale" straight from the shell holder, and the file includes shell/holder.h and shell/game_window.h. The text drawing code has the same coupling for "text effect" and the frame clock. The renderer is moving to a frame view that carries the settings table, clock and screen state. So here I read both flags through frameSetting, include render/frame_view.h, and take game_window.h from render/. I leave the force/changed comparison against renderState as it is.

applyDisplayMode runs from initGame, and possibly before any frame has been built. So frameView.settings has to be pointed at holder.settings early in runApplication. The screenshot tool, the benchmark and the GL test fixture each need to set it to their own table too. If that pointer is never set, it probably crashes. What frameSetting does then needs a look. A test should set fullscreen in a local table and check that renderState.fullscreen follows it.